When one thread closes a socket while another thread is still inside a call on it (send, bind, accept and the like), the deferred closer can close the handle at once. The OS may then reuse that number for a new socket, and the call lands on the wrong socket. A handle must not be closed, and its number must not be freed, until every call still on it has returned. This holds both for deferred closes and for closes done immediately after shutdown.

Today SocketCloser keeps a plain deque of ints. CloseOne pops the front and closes it, and CloseDeferred either queues the handle or, after shutdown, runs CloseHandleNow, which does shutdown then close. Nothing knows whether another thread still holds the handle number in a syscall. Shutdown alone is fine, because it only makes in-flight calls fail. The close is the problem, because it frees the number for reuse. So each queued handle needs to carry the count of calls still on it, a shared atomic that SocketCore increments before it reads the handle. Add and CloseDeferred take that as an optional shared_ptr, defaulting to null for callers that have no count. CloseOne then skips busy entries and closes the oldest idle one, rather than blocking at the front, so an unrelated handle queued behind a busy one still gets closed. CloseAll and the post-shutdown path can't defer, so they spin-yield until the count is zero. That is acceptable because the calls are non-blocking.

SocketCore has to count in before loading the handle, and every syscall site has to go through that guard. Accept also needs the listener's core, not a raw int. Tests should check three things: a busy handle stays open while a later handle queued behind it closes; the busy one closes once the call ends; and a close done at once waits for a call running on another thread.